On first start, the settings file only gets the Yes/No options. The font name, point size, weight, text and graph colours and the separator are used with built-in defaults but never written out. Someone opening the file to tweak the look cannot see those keys exist. Any of these keys missing from the file should be added with its default value. A key that is present, even if empty, must be left alone.

Separately, picking Fuchsia for the text or graph makes it vanish, because that is the window's transparent colour. The chosen colour should still be stored as picked, but must stay visible on screen.

In `Settings::load`, the font name comes from `readString` with "Courier New" as the default. Point and weight go through `readClamped`. Both colours are read with an empty default and handed to `parseColour` through `readBuffer`, which falls back to 255,255,0 and 71,96,141. The separator is read with "=". None of these calls writes anything when the key is absent. So a fresh file ends up with only the boolean keys, plus whatever `readClamped` writes back when it corrects a value.

I can't tell "missing" from "present" by comparing the result with the default. A key that happens to equal the default, or is set but empty, would look the same as an absent one. An empty separator or font name is a deliberate user choice and must survive. So I'll read with a sentinel no text line can consist of, a lone \x01 character. If something else comes back, I return `readBuffer` as it is. If the sentinel comes back, I write the default text and read it again. That leaves `readBuffer` holding the value, so the colour calls can keep passing `readBuffer` to `parseColour` unchanged.

For Point and Weight, I'll run this helper just before `readClamped`. It only adds the key when missing; `readClamped` keeps doing the clamping and its own write-back. I'll put the helper in the anonymous namespace beside `refusesWrites`, taking the `Settings` by reference.

The colour problem sits in `setFontColour` and `setGraphColour`. They build the pen and brush straight from the stored colour, so fuchsia (255,0,255) draws in the transparent key colour. I'll keep `fontColour` and `graphColour` exactly as chosen, because they are what gets saved. The pen and brush will be built from a `drawableColour` helper that moves the key colour one step, to 255,0,254. Where that helper lives still needs checking.

Tests should pin down several things:
- A first start produces exact Options, Font and Graph sections, with Separator==, Name, Point=14, Weight=0 and both colour lines. Position stays empty.
- An empty Separator or Name stays empty and is not refilled.
- The clamping table's all-missing row now reads back "14" and "0".
- Cancelling the colour chooser leaves "71,96,141" in the file rather than no key.
- Choosing fuchsia stores "255,0,255" but the brush paints 255,0,254.
- The hostile-file test expects these additions and treats an empty Graph section like the other written ones.